Opening a network file, saving one, or loading a results file does nothing useful right now. Each attempt shows an error dialog saying network files are not yet available and reports failure. Emptying the network does nothing at all. These operations need to actually read, write and clear the network. Loading a results file whose records were never completed should still bring in the network and say so, not just fail.

At present the file-binding layer holds only stubs. LeRedeDoArquivo, GravaRedeNoArquivo and LeResultadosDoArquivo all call a local Indisponivel helper that shows a critical MsgBox. The readers then return false, and the writer returns 2, the "failed" code in the header comment. EsvaziaRede is empty. The model side presumably already has the real routines now: LeArquivoRede, GravaArquivoRede, LeArquivoResultados and ZeraRede. So I want this layer to be a thin adapter over them. That means the dialog helper and the platform/Dialogos include can go.

GravaArquivoRede reports its outcome through an out parameter. I start the status at StatusGravacaoFalhou, so anything the writer leaves untouched still reads as failure. The results reader gives back three outcomes, not two. A file whose records were never completed still gives a usable network. A bool would either hide that case or throw the network away. So I widen the return in the header to an enum class ResultadoLeituraResultados with Falhou, ApenasRede and Completa. I map LeituraResultados onto it with a switch that leaves out a default, so the compiler can flag a new model value, and it falls through to Falhou. Every caller of LeResultadosDoArquivo that treated the result as a bool still needs to be found and updated. A test should pin down each mapping and that a failed write returns the failure status.